When an OPC UA client writes a variable, the server library answers Good straight away, before the daemon has passed the value to the device. A write that the device rejects or never receives still looks successful to the client. Clients should get the real outcome of the write. A write that gets no answer should time out, and other clients should keep being served while a write waits.

Today the header gives only the plain write callback. The library stores the written value, calls the callback with the variable index, and the client is answered Good. The daemon can read the value with the getters, including get_string_valwrite_dll for text, but it cannot report back. I want a second callback that also receives an id. The daemon answers that id later, from any thread, through a done function that takes an OPC UA status code. I prefer this to making the existing callback block until the device replies, because that would stall the server thread and every other client with it. The plain callback stays in place for daemons that do not set the new one, and setting NULL returns to it.

Edge cases. The getters must be read during the callback, while the library still holds the value. An id may be answered only once. A late answer, an id that has timed out, or an answer after the server stopped should return -1; an accepted answer returns 0. The waiting limit, write_timeout_ms, is set through set_server_option_dll and defaults to 10000. The daemon has to look up both entry points and treat a library that has only one of them as having neither. Tests should pin down that a client receives the status passed to done, that an unanswered write comes back BadTimeout, and the return values of done for a first answer, a repeated answer, and an answer after stop.